Boxes and file or folder choosers can open behind the window the user is working in. This happens when the conversion window or profile editor is modal in front, because they attach to the main window. They should belong to and stay above whatever window is in front. Information boxes should also be able to carry folded-away details, such as a list of files, that the user expands on request.

The Shell interface is gaining a details argument on info and an ownerWindow() query. ownerWindow() picks the modal window in front, else the active window, else the dialog parent. This file is the test double, RecordingShell, and it has to follow the interface or it will not compile. Today it records only a kind and a text per box, and for choosers it records only the filters, start folders, prompts and a count of file choosers. So a test cannot tell which window anything belonged to, and it cannot see the details.

I extend the recorded box with a details string, defaulting to empty, and an owner pointer. Each of info, error and confirm captures ownerWindow() at the moment it is called, because the owner is whatever is in front then, not something fixed later. info takes the details with the same empty default as the interface. Choosers store their owner in a single chooserOwner field, since tests only ask about the last one. Tests should check that a box raised while the conversion window or profile editor is modal records that window as owner. With nothing active, the owner should fall back to the dialog parent. They should also check that details reach info while the text stays fixed.